Paging through SQL search results gives inconsistent answers. When a query fuses the lexical and dense lists, how deep each list is gathered depends on the page size and offset. So page two of a query need not be a continuation of page one. A plain single-list lexical search that nothing reorders also gathers far more candidates than the page needs. SQL search should return stable pages, sliced from one fused order, and should not over-fetch for single-list queries.

Right now the SQL path in run_search passes retrieval_budgets(s) straight into repeat_until_filled. Those budgets come from budgets_for_depth over budget_size plus offset. They are widened when the statement has ORDER BY, DISTINCT, facets, boosts or decay. In a fused search the lexical and dense lists are therefore cut at a depth that moves with the page. The RRF order over them moves with it, so pages at different offsets are not slices of one ranking. The table-search path now goes through page_budgets: gather fused lists to the fusion window, ask a lone unreordered lexical list for exactly the depth, and otherwise keep the tuned budgets. The SQL path should use that same helper rather than grow its own variant, so both front ends page the same way.

The widen condition must be shared between retrieval_budgets and the reorders argument, so I pull it into a small file-local reorders_ranking helper. That keeps the two from drifting apart. SQL has no window option yet, so I pass std::nullopt and get the default window. page_budgets reads the batch's resolved flags, so request has to be the built batch at that point; that probably holds and needs a check. A test should pin down that two SQL pages at different offsets inside one window are contiguous slices of the same fused order.